After pairing the sequences and printing the offset maps of both alignments, dorvex stops. It produces no visual comparison, so a user has to read the offset lists by hand to see which sequences moved, in which direction and by how much. Each successful run should also write one comparison picture per alignment, galia.png and galib.png, into the run directory. It should also trace each picture's size, the shift directions found, the strip pitch and the shift range. The program's tests need to expect these files and this output.

Right now the tests expect a successful run to print the separator, the loaded line, the pairing trace and the two offset blocks, and nothing more. They also expect the directory to hold only the four inputs plus any report. The driver is gaining a pictures stage after the offset trace. Each alignment gets a PNG and a short trace block. Every test whose run reaches the end therefore has to expect two trace blocks appended to stdout and two extra files in the listing.

The trace block has a fixed shape. It gives the width and height, the sequence length and count, one legend line per shift direction present, the strip pitch, and the largest and smallest shift. Rebuilding that string inline in every test would be noisy and easy to get wrong. I'll add a helper, `picture`, that assembles it from its parts. I'll also add constants for the three direction cases: left only, right only, and both, where the right line comes first. The shared fixture with alpha and beta shifted gets a single constant, `kPictures`, for its pair of blocks.

The numbers should be explained where they appear, not just copied. The height is 20 pixels per row plus the margins, and never under 200. With four rows that gives 204. With one, two or three rows the 200 floor applies. The pitch is the plot height divided by the number of sequences. In the four-row fixture, 204 less 44 and 68 leaves 92, so the pitch is 23. Two rows at height 200 give 44, one row gives 88, and three rows give 29.3333, printed in the stream's default format. The mismatch-mode-1 run is the interesting case. There the paired gamma moves the other way, so both directions appear. The extra legend line takes space, and the pitch drops to 20. I'll note that in a comment at that assertion so the 20 doesn't look arbitrary.

The shift range has an edge case worth pinning down. When nothing is shifted, the largest shift is 0 and the smallest is reported as the row length, not 0. This is because the smallest only counts shifts above zero and starts at the row length. The same-name test, the nucleotide test and both report tests all have no shifts, so they expect "Max ddx = 0, min ddx = L". Here L is 3, 4 or 5. That pins the sentinel behaviour. Those runs also print no direction lines at all, which is the empty-moves case.

The listing checks need updating too. I'll add `kInputsAndPictures` and build `inputsAnd` on it, so the unwritable-report test expects the pictures next to the "sub" directory. That test also confirms the run continues to the pictures after failing to write the report. The fresh no-mismatch run should list exactly the inputs and pictures, which shows that no report file appears. I'll keep `kInputs` as it is, since runs that fail before the picture stage probably still rely on it. Any such uses still need a look.

The pixel content itself is left unpinned. The tests fix the trace, which comes from the same layout computation that positions the strips, and the file names. That catches regressions in height, pitch and direction detection without making the tests brittle against palette or drawing details.